The simulated probe always accepts memory-channel writes, so the user calibration page's failure paths for a download that the probe refuses midway cannot be tested. The simulator needs a way for a test to make the probe refuse writes to chosen registers, answering ER11 and leaving the register's value unchanged.

Today the CMW handler in InstallMemoryCommands rejects only registers 9 and 10 and anything past 16 with ER10. Every valid register write is stored into m.channels[m.memoryChannel], so the download plan always succeeds against the simulator. The page's per-register failure messages ("Solidify color matrix parameter %1 failed!", the white point, name and date texts) are probably never exercised. Those cases need a rejected write on a register that is otherwise valid. I'll read a test knob from m.values["CMW.Refuse"], as other probe behaviour is probably driven, and split it on ",". If the trimmed register argument is in that list, the handler answers ER11.

The check goes after the ER10 range check, so invalid registers still answer ER10. It also goes before the value is stored, so the refused register keeps its value. The match is on the register text, not the parsed number. The test should set, say, a matrix register to refuse, then check which CMW registers were sent, what the page reports and that the channel still reads its old value.